The double-clip branch of the pedal chain's first loop runs as one long dependent chain of filters, clipper, second clipper and more filters. That chain stalls the core while the input sections wait behind it. The loop should run faster, and the output must stay the same sample for sample.

Today the SplitLoop step does everything for the double-clip branch on sample t - 1 up to its first clipper. It then pairs that clipper in one register with the second clipper of sample t - 3. The second lane takes the first clipper's output from only two steps earlier, so each clipper pair waits on a recent one. The rest of the branch follows right after on t - 3. Because of this, the two one-poles, the clipper with its division, and the next two one-poles form one chain long enough to fill the core's queues. The scalar SplitStage likewise runs the first clipper inline.

I'll break the branch into shorter stages, each one step behind the one before, with kClipGap as the gap between the two clippers in the pair. The filtered input gets stored in a new clipIn buffer, and the second clipper's output in a new d2 buffer. Both go into the chunk scratch next to d1. The scalar path gets separate FirstClipStage and SecondClipStage, and DoubleClipTailStage probably should read d2 instead of clipping again. kSplitStages goes up by kClipGap, so the warm-up and drain of the loop need a check against the new offsets. A test should pin down that c matches the scalar staged path exactly at both ends of each chunk.